The randomized test that checks the hand scorer against the plain reference rules on odd tokens mostly draws high cards and pairs. Straights, flushes, straight flushes, royal flushes and the larger groups come up rarely or never, especially runs built from characters outside the rank table, so a mismatch in those categories could go unnoticed. I want the test to draw every scoring category often, including suited runs of odd characters and the ace-low run, and to fail if any category turns up too rarely, so that the coverage cannot quietly drop again.

Today the test fills each of the ten bytes on its own: three times in four a fully random byte, otherwise a character from a short common set for ranks or 'S'/'H' for suits. It runs a million tokens, scores each with poker::score_hand and plain_score, and compares ranks, shapes, straight and flush counts and score. The problem is what those tokens reach. Five independent bytes almost never form five consecutive characters, and five independent suit bytes almost never match, so the straight and flush branches of plain_score barely run, and four of a kind or a full house are rare too. A bug there would pass.

My approach is to keep the comparison and the million draws but make the tokens structured. Adding hand-written cases or just raising the iteration count are the alternatives the code suggests; the first misses the odd-byte variety, the second only pushes rare categories a little further. Instead I want a generator that picks one of three kinds per token. The first is the old style, so odd bytes and mixed suits stay covered. The second is a run of five consecutive characters, either taken from the rank table written with the ace at both ends, so the ace-low run and the run up to the ace both come up, or starting at any byte and counting up, which is what reaches straights of characters outside the table. The third draws all ranks from a pool of two or three characters, so pairs, two pairs, triples, full houses and fours appear. For the second and third kinds one suit is chosen half the time, which gives flushes, straight flushes and the royal. Then the five cards are shuffled as pairs, since the scorer must not depend on the order.

A few edge cases matter. The table start index must leave room for five entries, so it is taken modulo the table length minus four. Counting up from an arbitrary byte can pass 0x7f or 0xff; that is fine and even useful, since the cast back to char wraps and the scorer and the reference both have to agree on that. The third pool character is sometimes any byte rather than a common one, so groups of odd characters come up as well. The random sequence changes even for the first kind, because more values are drawn per token, so the seed stays but the tokens are new.

To count categories the test needs to know which one plain_score landed in. Right now the category base is a local inside the straight and flush branch and is folded straight into the score elsewhere. I will store it in plain_result as a base field, from 100 for a high card to 1000, and build the score from it. The scores must stay the same: for two, three or four matches it is the top rank plus the base, otherwise the highest rank plus the base, exactly as before.

The test then tallies each token by base divided by 100, in an array with room for indices up to 10, and after the loop expects every category from 1 to 10 to appear at least 1000 times, with a message naming the category. That threshold pins down that none of them is left to chance.

Other tests are being tightened alongside this, but nothing here depends on them; the scorer itself stays as it is, and the new header for string_view is the only other addition this file needs.